Both directions of the ICU-backed text conversion steps give no way to tell whether they still hold unfinished input. A caller finishing a stream cannot tell a clean end from one that cuts off a partial character or an unpaired lead surrogate. It needs a reliable answer to that.

The decoding step wraps an ICU converter and, when m_checkPairs is set, tracks surrogate pairing in m_pairing. The encoding step calls ucnv_fromUnicode and maps the error through stepOf. Neither one reports whether state is left over. ICU can keep bytes or code units buffered inside the converter between calls. The decoder can also have seen a lead surrogate whose trail has not come yet. The base interface apparently offers an idle() hook, since I mark the new methods override, so each step should implement it honestly.

For decoding, idle means ucnv_toUCountPending returns 0 and m_pairing.leadLeftOpen() is false. For encoding, ucnv_fromUCountPending must return 0. I call ICU's pending-count queries directly rather than mirroring the buffer state myself, because ICU owns that buffer. These methods are const, so I still need to check that m_converter.get() can be called from const code. An ICU error leaves the count negative, which counts as not idle, and I accept that.

Tests should cover a multibyte sequence split across calls, a dangling lead surrogate, and a fully flushed stream.